When I drag the tile brush quickly across the grid, it skips cells. Only the cells the pointer happens to be reported over get painted, so a fast stroke leaves gaps. A drag should paint every cell between one pointer position and the next, so a stroke is continuous however fast the mouse moves, and it should still undo as a single step.

Today the GridTools mouse-move handler paints only the cell under the pointer, *over, and only if that cell is not already in BrushDrag::painted. Mouse-move events come at whatever rate the system delivers them, so a fast drag can jump several cells between events, and the cells in between are never visited. Checking painted cannot fix this because it only filters repeats. The drag also has to remember where the pointer last was. So BrushDrag keeps a last cell, set from the clicked cell when the drag starts. Each move then walks a straight line from last to the new cell. I put that line in the tile-area code next to StepCell as a Bresenham walk, which keeps it pure and testable. Each step touches the one before, so no cell is skipped. Both ends are included, and the walk must handle every direction, including equal endpoints.

In the handler I add each crossed cell to painted and skip any already painted. I gather the new ones, update last, then make one paintCells call. The trigger changes from "not painted yet" to "different from last", so moving back over a painted cell still advances last. Unit tests should cover horizontal, reversed vertical and diagonal lines, a long slanted line's cell count, and a single-cell line. A GridTools test should drag with only sparse move reports and confirm the gap cells are painted and that one undo restores everything.